The benchmark that compares our install and uninstall-all against standard shell tools is not a fair test. For install, our tool checks the whole archive before it changes any game file: it extracts into a temp folder and then renames each file into the game. For uninstall, it writes and syncs a journal before removing anything, and afterwards it rewrites and syncs the map database. The peer commands do none of this work, so the reported ratios mix the cost of that safety with real overhead. Each benchmark should also be compared against a peer that does the same work using standard tools.

The install benchmark compares `ours` with two peers: plain `bsdtar -xf`, and `bsdtar -xf` followed by `sync -f`. The uninstall-all benchmark compares against `rm -f` of the same files, with and without `sync -f`, and requires a ratio of "<= 1.00" with a limit of 1.0. Neither comparison includes the work our tool does for safety. Install stages the whole archive before touching the game. Uninstall syncs a 272 KB journal first and rewrites and syncs the database last. Against plain peers, that cost looks like waste. I don't want to remove the plain peers, because they still show raw speed, so I'll add a third peer to each `compare` call.

For install, the staged peer extracts into a folder under `c.g.root`. That folder is probably on the same filesystem as the game, so each `mv` is a rename and not a copy. The peer moves the top-level files with `find -maxdepth 1 -exec mv -t`. It then loops over the subfolders one level down, creates each one in the game with `mkdir -p`, and moves its files. It finishes with `sync -f`, and it clears the stage at the start so that repeated rounds start clean. This handles exactly two levels of nesting. I need to check that the benchmark archives never go deeper and always contain at least one subfolder. If no subfolder exists, the glob stays literal, the inner `find` fails, and `|| exit 1` makes the peer fail.

For uninstall, the journaled peer copies the first 278528 bytes (272 KB) of `ut2k3mapsv2.dat` into a `.journal` file and syncs it. It then runs the same `rm`, rewrites the database with `cp` and `mv`, runs `sync -f` on the game folder, and deletes the journal. Two assumptions need checking. First, the database must be at least that large, or the journal comes out smaller than ours. Second, `sync -f` on the game folder covers the program folder only if both are on the same filesystem, which is probably true in this setup.

On the tool side, `--all` currently sends the whole list back through `pick` and alias matching. It makes sense for it to take the list as it is, with duplicates removed. The benchmark run should confirm that every new row appears, that each peer exits with status zero, and that the install check that files were actually placed still passes.